After APIGateway::Close, the thirteen client stubs (Box, Users, Devices and the others) are null. Any caller that still holds the gateway and makes a call after Close dereferences a null pointer and crashes instead of getting an error. Calls or streams still running when Close is called are not stopped either. What is wanted is for Close to leave the clients valid. Every later call should fail cleanly with CANCELLED without reaching the gateway, and calls still in flight should be cancelled. This turns misuse after shutdown into an ordinary error rather than a crash.

Today Close resets each of the thirteen stub unique_ptrs and then conn_. The comment there relies on the channel being torn down once the last stub releases it. The header says the clients are null afterwards and must not be called, and the dial table test checks that client.Users is null after Close. So a late call is undefined behaviour, and nothing actively cancels work still on the channel.

I want the stubs kept, with shutdown enforced at the channel level instead. A shared gate object is handed to the dial and installed as a client interceptor. dialConn builds the channel with CreateCustomChannelWithInterceptors, using default ChannelArguments so behaviour otherwise matches grpc::CreateChannel. Both the env-address and socket paths go through it. NewAPIGateway creates the gate, passes it to dialConn and stores it in the record, and Close just shuts the gate. I considered checking a closed flag in each wrapper or keeping null stubs behind accessors, but that would touch every call site. The interceptor sees every call on conn_ in one place, including streams. The channel itself now lives as long as the record. A stream must therefore not outlive the record, and the header comment needs to say so.

The dial table test must drop its null check. A new test should make one unary call through each of the thirteen clients after Close and assert CANCELLED, with the test gateway recording no path for any of them. The listener helper moves into a shared testing header, because another test file probably needs it too.